The enumerators of the line-kind enumeration in the profile syntax code are written in PascalCase (Blank, Header, Key, Other). The project's other naming does not work that way, so these four names stand out everywhere lines are classified: the document loader and writer, the single-write helper, the section-key walk, the encoding checker and the fuzz comparisons. The enumerators should be spelled in lower case to match the rest of the code. Line classification and everything that depends on it must behave exactly as it does now. This is a naming cleanup only.

Today the enumeration that classify returns is declared with enumerators Blank, Header, Key and Other, and LineInfo defaults its kind to Blank. In the Document code the enumerators appear in many places. Document::load uses Header to start a new section and Blank to decide whether a line updates lastNonBlank. appendSection and writeInPlace check that a generated header line really classifies as Header with the expected folded name, and that a generated key line does not turn into one. keyIndexOf and addLine index only lines of kind Key. None of this logic is wrong. The only issue is that the spelling of these enumerators does not match how the rest of the project names its constants and enumerators.

The enumeration is a scoped enum class, so every use is qualified as LineKind::Something. Because of that, lower-casing the enumerators cannot collide with other identifiers such as a local variable named key or header. Nearby code already has names like keyLine, headerInfo and keys, and those stay unambiguous. I still have to rename every use: the declaration, the default member initializer in LineInfo, the three assignments inside classify (header, key, other), and each comparison in the callers. An enum class has no implicit conversions, so a missed use fails to compile rather than changing meaning quietly. That makes the compiler a complete checklist. The callers I know of are applyWrite, walkSectionKeys, the encoding check in checkEncoding, and two fuzz harnesses that reach the type through profile::syntax::LineKind. A full build will confirm there are no others.

Another option is to keep the old names as aliases next to the new ones for a transition. That is probably not worth it. This is an internal syntax helper rather than a published interface, and every user can be updated in the same change. Aliases would leave two spellings alive and invite new code to use the old ones. A blunt search-and-replace of "Header" or "Key" across the sources would be wrong too. Those words appear in comments, messages and other identifiers, such as the "Header:" and "Key:" wording in the LineInfo comment and the checkHeaderName call in checkEncoding. Only qualified LineKind:: uses should change, so I replace the qualified forms alone.

There are a few edge cases to keep in mind. The default kind in LineInfo must still be the blank value, or an unclassified info would stop reading as blank. In classify the mapping has to stay one-to-one: the header branch sets header, the key branch sets key, and the fallthrough sets other. Swapping any two would silently change parsing. The comparisons in Document::load, in writeInPlace's check for a value that brings a ']', and in appendSection keep the same operators. Only the token after LineKind:: changes.

Nothing else has to change. No behaviour, serialization or diagnostic text depends on the enumerator spelling, since the enum is never printed. If any logging or test code turns the kind into text by hand, that still needs a look, but I expect none.

For testing, the existing suite is the real guard. Load and write round-trips through Document, the applyWrite cases, the encoding check's broken-header and text-before-header reports, and the fuzz comparisons between the walk and the settings lookup should all pass unchanged. A clean build with no remaining references to the capitalized names pins down that the rename is complete.